When a marked folder turns out to be missing, the log says "has been deleted" whenever any folder above it was deleted earlier, even if that path never existed beneath it. For example, with /M/rx deleted, /M/rx/never is logged as deleted. Only folders this tool actually removed, the marked ones and every folder beneath them, should count as deleted. Anything else should read "no longer there", across runs too. Each outcome should also say how many folders it removed.

Today DeleteFolder adds only the top path to DeletedFolders, and only after removeTarget reports Deleted. When an entry's folder is missing, gone(path) is called with a prefix of the entry's path (from walkTo) or the path itself (from removeTarget). Because only tops are recorded, it probably decides "has been deleted" by looking for a recorded ancestor, and that credits us with names that never existed beneath the folder. The fix is to record what really goes: each folder that removeFolder takes off the disk, with its own path. To build that path it needs the node index, so it can call nodePath, rather than a CheckedFolder. Once every removed folder is in the set, gone() no longer needs a path argument. It can check the entry being deleted, kept in m_targetPath, which is set before walkTo so that every missing-folder branch judges the same full path.

I also count the folders removed per entry in m_removedFolders so the outcome can carry foldersRemoved. That count must be reset for each entry. On a partial failure it still holds the folders that did go, and those are recorded even though the top stayed. The DeletedFolders comment should say that folders beneath are included. Tests should pin down that /M/rx/e reads deleted and /M/rx/never reads no longer there, and that a later run still tells /M/P/Q apart from /M/P/never.